Opening the store reads every résumé together with all of its experience, education and portfolio entries, and a backup copies everything out of the in-memory model. With many résumés, startup work and memory grow with the whole store even though only a few résumés are open. Entries should be read only when a résumé is first used. Saving and backing up should cost in proportion to what actually changed, and backups should still include unsaved edits and exclude deleted résumés. Tests also need a way to see how many store rows a save wrote.

Right now `loadAll` selects every résumé row and, as far as I can tell, all entry rows too, so every entry is in memory and owned through `adoptEntries`. The backup path builds its payload from the context, so it depends on that full load. I want résumés read up front and their entries read by `loadEntries`, using prepared statements cached per entity in `m_entryQueries` and built from shared `StoreCodec` helpers so the backup reader can reuse the same SQL.

The hard part is saving once entries may never have been loaded. Today the context probably works out removed entries by comparing memory with what it adopted. Once lists can be replaced, I need a record of what each list held at the last save. So `recordWillChangeRelationship` snapshots a résumé's entries into `m_listedEntries` the first time its lists change, and marks the résumé in `m_listsChanged`. At save, any listed entry that no list holds anymore leaves the store. `adoptEntries` gets a `listChanged` flag so that entries read from the store are not treated as a change. Deleting a résumé marks its in-memory entries and lists them so they are dropped at the next save. Entries never loaded go with the résumé's row. A `forget` helper clears the registry and owner entries for such records.

For backups, I don't want the worker reading live `Record`s. `unsavedResumes` returns only the résumés with unsaved changes, each with its creation order, plus `replacedKeys`: the stored keys those stand in for, and the keys of deleted résumés. The worker reads everything else through a snapshot connection and skips those keys, so equal `lastEdited` dates still sort the same way `fetchResumes` sorts them. Unsaved résumés carry orders from `m_nextCreationOrder`, which starts at 1<<40, so they should sort after stored keys.

`rowsWritten` reports `m_db.totalChanges()`. A test should pin several things. Editing one entry writes only a few rows. Entries that were never loaded survive a save. An entry removed from a list is gone after the save. A backup taken with pending edits and deletions matches what a full load would show.